On the web page, the spoken sentence is unreliable. If the first paint finds the canvas too small, the board's opening sentence is never set, even once the board is drawn properly. After a key, the page script also cannot tell whether the key produced something new to say. It is left to re-read a stale sentence or miss a fresh one. The page should reliably learn when there is a new sentence to say.

In Page's paint path, the opening sentence is set only when the result is PaintResult::drawn and `pictured` is still false. But `pictured` becomes true for both drawn and too_small. So a first paint that comes back too_small uses up the chance: the later drawn paint sees `pictured` set and leaves `sentence` empty. The real condition I care about is whether anything has been said yet, so I am testing `sentence.empty()` instead. That also keeps a sentence already set by a key from being overwritten by a repaint. On the key side, `zarvo_key` copies a non-empty `step.sentence` into the page but returns only bit 0 (painted) and bit 1 (paint due). The script has no signal to fetch `zarvo_sentence` and speak it.

I could let the script compare the fetched string with the last one it spoke. But a key that yields the same sentence twice would then go unspoken. So I am adding bit 2, set whenever `step.sentence` is non-empty, and updating the comment above `zarvo_key` to describe it. The script that reads these bits probably needs updating to act on bit 2. Tests should pin down three things. First, a too_small paint followed by a drawn paint yields the opening sentence. Second, a key with a sentence sets bit 2 even if the text repeats. Third, a key without one leaves bit 2 clear and the stored sentence unchanged.